When a table's rows are replaced by a shorter list while the content is moving, the table can end up empty or in the wrong place. One case is a pull-to-refresh landing during the bounce back from past the end. Another is a finger drag that meets a code-set offset. The content should come to rest inside the new list, so the user actually sees the rows or the empty-list message.

Today setContentOffset with no animation always calls stopScrollAnimation and then setOffsetNow. Under a finger, the scroller still holds its old position, so the next drag move carries the content back to where the scroller had it. Instead, while m_dragging, I tell the scroller to jump to the new y so the drag goes on from there. Outside a drag, setContentOffset still stops the animation. The jump has to keep the drag state alive and only stop other motions. The scroller test pins that down: after the jump, a drag by 30 from 0 ends at 30, and a jump during a fling leaves it idle at the jumped-to place.

In layoutAtNewEnd, only a resting offset past max(0, end) is clamped. A bounce back or an animated scroll aimed at the old end keeps running toward a target beyond the new content. So when the scroller is Animating and its animationTarget is past that last point, I retarget it with scrollTo(end, kScrollAnimationMs) from where it is. A fling or drag should already settle within the new bounds. An animated pull above the top has a target below last, so it is left alone. The tests cover finger, fling, bounce, animated scroll and pull cases, plus a friends list whose refresh lands during a bounce.